In the A/R Transfer and A/P Transfer reports, the Error column gets too little width. Both the Name column and the Error column are set to width 0, so they split the remaining page space, and the error messages that matter most on a transfer run get squeezed or wrap badly. The Name column should have a fixed, modest width and the other fixed columns should be a bit tighter. Error text needs to be readable so operators can see why a bill or payment failed to transfer. The A/P Expense Acct column should also be allowed to wrap to two lines.

Today both arTransfer and apTransfer build their tables with two zero-width columns, Name and Error. The Align and trailing integer fields look like alignment and a wrap or line limit (Name allows 2, Error allows 4). I assume a width of 0 means "take a share of the leftover space". If so, Name and Error compete for the same remaining width. Name rarely needs much room, but Error carries the diagnostic text, so Error ends up narrower than it should be. The fixed columns are also a little generous: Bill # at 60, Date at 64, PO # at 60 on A/R, and similar on A/P. That leaves even less for the flexible columns.

I want Error to be the only flexible column. So I give Name a fixed width: 100 on A/R, 90 on A/P, keeping its two-line allowance. I also trim the fixed columns by a few points each so the fixed total grows by less than Name's new width. On A/R, Bill # becomes 50, Date 62, Bill To 50, PO # 50 and Amount 60. On A/P, Vendor becomes 46, Bill # 52, Invoice 56, Inv Date 62, Expense Acct 50 and Amount 56. Narrowing Expense Acct to 50 risks truncating longer account strings, so I raise its line allowance from 1 to 2. I could instead switch Error to a larger proportional weight, but I'm not sure the table API supports weights. Fixing Name is the simplest way to make Error own the remaining space.

A remaining risk is long vendor or customer names. At 90 or 100 points over two lines, very long names may still clip, depending on what the renderer does past the line limit. That behaviour needs a look. A test should render each report with a long name, a long account number and a multi-sentence error. It should check that Error gets all of the leftover width and that no column overflows the page.